When a value with a fractional part, such as 2.5, is written to a whole-number column, it is accepted without complaint and then stored as it is or silently rounded. It should be refused with a clear type-mismatch error, so that bad data never reaches the table unnoticed.

Today `field_value` turns blank text into null. Booleans become -1 or 0, and Integer or Long variants go through `to_long`. Everything else is converted with `to_double` inside a try, and a conversion error is reported as "non è un numero valido". The result goes straight to `number_field` with no check on the column kind. The check on `kind` that I need suggests this branch serves more than the Integer kind, so a fraction headed for an Integer column passes exactly as it would for a fractional column.

I will split the conversion from the return. `to_double` stays in its try with the same message. Then, only for `ColumnKind::Integer`, a finite value that differs from its `floor` is refused with "(non è un numero intero)". I am not rounding, because a silent change of the value is the problem itself. Infinities and NaN skip the new check and still reach `number_field`. I need to confirm that `mismatch` throws, as the code after the catch assumes it does. A test should show that 2.5 is refused for an integer column, while 3 and the text "3.0" are accepted and a fractional column keeps its fraction.